The list-window benchmarks each open their table in an index order at the first row. Each benchmark does this with its own copy of the same Dataset setup code. The setup should live in one place, next to the shared benchmark data folder, so every list benchmark opens its table the same way and a fix only needs making once.

This covers the people list and the company list today.

The people-list and company-list benchmarks each define an openList that repeats the same Dataset steps with only the table name and tag changed. The steps are make_unique, setDatabasePath from the folder's path, setTableName, open, setIndexTag, first. The shared bench DataFolder struct already owns the temporary path and the fill helper, so it is the natural home for the open sequence. I'll add a const member that takes the table and tag as C strings and returns a unique_ptr<xbase::Dataset>. This needs the dataset header and <memory> included. Each benchmark's openList then shrinks to a one-line forward.

I keep openList in each benchmark rather than calling the member directly. That way the benchmark bodies stay unchanged, and each file still names its own table and tag in one spot. The call order must stay exactly the same, with setIndexTag after open and then first. Otherwise the timing of the measured open shifts and the results are no longer comparable.

A check should confirm that the first row of each dataset matches the one the old inline code produced.